The project's own helper functions do not follow one naming convention. Some begin with an upper-case letter (RowsOf, EventKey, LineDateTimeText, FullSelection, EventIndexOf, InstantOf, SecondOfDay) and others with a lower-case one (turnOf, quarterEvent, legend, nameOf). The wheel SVG writer mixes both styles, so a reader cannot tell from a name where it is declared or how to spell it. The project's own functions should all start lower-case, consistently across their headers, definitions and callers. Behaviour and output must stay exactly as they are.

The wheel writer's local helpers already use lower camel case: turnOf, legend, quarterEvent, equinoxesAndSolstices, crossQuarterDays. Almost every call they make into the rest of the project uses upper camel case. turnOf calls SecondOfDay. quarterEvent and crossQuarterDays call EventIndexOf. The mark and label code calls EventKey and LineDateTimeText. The public entry WriteWheelSvg calls FullSelection, RowsOf, EventIndexOf and InstantOf. Nothing about these names is functionally wrong. They only break the convention the file-local code follows, and that makes the project's own API look different from its internal helpers.

The fix is a pure rename to lower camel case. The export formatters become rowsOf, eventKey, calendarKey, isoDateText, utcPartsOf, utcText, offsetText, localTimeText, weekdayText and lineDateTimeText. The request functions become calendarCodeOfIndex, fullSelection, checkSelection, instantOf, forEachRequestLine and requestLines. secondOfDay, eventIndexOf and this file's own writeWheelSvg follow the same pattern. Each declaration, its definition and every caller have to move together. Otherwise the build fails at link time, or at compile time where a header no longer declares the old name.

One boundary matters. Some calls stay upper camel case, such as LocalCivilJD, DayNumberToDate, TimeOfDay, DateText, TimezoneSuffix, WeekdayName and DayOfWeek. These probably belong to the astronomy and calendar layer underneath, which keeps its own style, so I leave them alone. Renaming them would be a much wider change that this task doesn't need. The same does not go for BuildEventNames and DefaultEventCaptions, which do get renamed in rowsOf's definition. I need to check where they and secondOfDay are declared and update them there as well.

I considered keeping the old names as inline forwarding wrappers, or using `using` aliases, so that callers could migrate gradually. The project is one codebase, so there is no outside consumer to protect, and duplicate names would bring back exactly the inconsistency this rename removes. A clean rename is simpler.

Beyond this file, other call sites probably exist: the result-line code that uses forEachRequestLine and requestLines, the window code that calls calendarCodeOfIndex, checkSelection and fullSelection, other exporters that use utcText, offsetText and weekdayText, and whatever invokes writeWheelSvg. A project-wide search for each old identifier should turn them up, and comments that mention old names need the same fix, like the one describing utcText in terms of UtcPartsOf. Types such as ExportRow, UtcParts and Selection, and constants such as kEventTable, keep their names, because the convention only concerns functions.

Because nothing changes semantically, the existing tests are the check. They have to compile against the new names, and the SVG output for a given year, zone and hemisphere must be byte-identical to before. That includes the mark ids built from eventKey, the label text from lineDateTimeText, and the turn fractions computed with secondOfDay. A golden-file comparison of the wheel output across this rename would pin that down.